Pasting or adding many copies of screens whose names form a numbered series into a prototype gets slow, because each new screen searches for a free name from the start again. The cost grows quadratically with the number of copies. Adding screens should stay fast and keep giving the same unique names.

Today addScreens collects the names of the target's other screens into a std::set and calls uniqueString for each arriving screen, then inserts the chosen name. Each call walks the increments of the name from the beginning. So n copies of "Screen" step over 1, 2, … taken names in turn, about n² steps in all. ArrivingNames already solves this for layers arriving on a screen. It remembers where earlier searches ended, because names in it are only ever taken, never freed. I want to reuse it for screens rather than write a second cached set.

ArrivingNames only takes layers, and take skips a layer with no name. After renaming I need to record a plain string, including the empty name that a screen without a name ends up with. So I add takeName, using try_emplace so a name already held keeps its layer. In addScreens I replace the set with ArrivingNames, seed it with take on the other screens from screenList, and use freeNameFrom. The <set> include is probably no longer needed there. A test should add many copies of one named screen and check the names match what uniqueString produced before. It should also cover unnamed screens and screens already in the target.